Loading a preset while connected sends values to the pedal without saying whether they arrived or when. Picking a look from the menu changes the style, but the window layout and the menu's check mark do not follow. The user should see each command's fate and the look in force.

Today menuLoadPresetClick calls showOutcome on writeParameters only when the session is connected. Only a failure message reaches the user, and nothing marks the wait. I am giving showOutcome an optional CommandNames and adding noteWaiting, so named commands put their waiting and outcome text in lblOutcome and show a busy cursor. Load Preset needs its own names, "Load Preset" and "Preset values sent to the pedal". I turn the connected check into an early return so noteWaiting comes before the write. When there is no connection, the status bar stays as it is.

For looks, menuLookClickItem calls fitToLook whenever chooseLook succeeds. I also require lookStyleSheet(look) to be non-empty. Only then do I record lookInForce_, fit, and call relayOutWindows. After that I always call markLook(lookInForce_), so a refused or unknown choice puts the check mark back on the previous look. Tests should cover a declined choice leaving the old mark and a failed preset write leaving the status line with the command's outcome.